The headless import command and its check-only mode build their Chinese messages inline. They glue shared sentences from the message catalogue to literal parenthesised details, and they write report lines directly to the output stream. The same thing happens elsewhere, in the cloud and clock connection code, the data module and its log lines. So the user-visible text is spread across many files. It can't be reviewed, reworded or translated in one place, and some phrases are already repeated. All of these strings should live in the central message catalogue, and what users read should stay the same.

Right now `HeadlessImport` builds its refusals and report lines on the spot. For the missing program folder, the busy folder, a missing tenant, mobile or password, and a missing device type it passes a `QStringLiteral` straight to `refuse`. Other refusals take a catalogue sentence such as `UMsgConst::NetworkFailed`, `LoginRejected`, `MarkingFailed`, `NoPunchPoint` or `MissingParamsOnStart` and add a literal like "（%1）" with `.arg`. In `checkOnly` the output uses `operator<<` to mix string literals with values: "已登录：企业 ", "打卡点：", the fresh and pending counts, the unknown-card list and the closing "试运行，没有做任何改动". Even `clockName` joins host and file with " 上的 ", and the password prompt is a literal too.

The cause is simple. Whoever touched each spot put the text in at the point of use. So the wording of one sentence lives partly in the catalogue and partly in this file. The order of words is fixed by the code, not by the sentence. A translator can't move the detail, and a reviewer can't see the whole sentence. I want every user-visible sentence here to be one whole template in `UMsgConst` with numbered placeholders, filled with `.arg` at the call site. Examples are `CmdClockOnHost`, `CmdLoginRejected`, `CmdCloudUnreached`, `CmdMarkingFailed`, `CmdRowsLeft`, `CheckClock` and `CheckUnknownCard`. The other files get the same treatment, such as the cloud error sentences and the source connection sentences.

I could simply move the literal suffixes into constants and keep the concatenation. But a whole template is the point: the catalogue sentence and its parenthesis belong together. Where a sentence is only a prefix plus variable text, I still template it, as in `CmdSentenceAndDetail` for the refusal case. The same goes for `CmdImportBroken` and for the log lines elsewhere. The generic `UMsgConst::MarkingFailed` stays a value that is passed in, because the sink's own text may replace it. Literal English detail texts in the connection code are developer-facing and stay as they are.

The edge cases come from `.arg` itself. The old `CmdRowsLeft` chain called `.arg(int)` four times. With a multi-arg template I convert each number with `QString::number`, because `QString::arg` with several arguments only takes strings. Placeholder order matters. The password prompt puts %2 (account) before %1 (mobile) and is called as `.arg(mobile, account)`, so the template must keep that numbering. The multi-arg form also does not re-scan text it has already substituted. That matters because a driver message or detail could contain "%1"; the old code filled detail text without chained `.arg` calls, and the new form keeps it so. The "（无）" and "（空）" fallbacks become `CmdNoTable` and `CheckEmptyCard`. The point name is computed first, then formatted with `CheckPunchPoint`. The repeated `noPoint` local goes away in favour of `CmdNoPunchPoint`, which still takes the empty or rejected `PointId`.

The catalogue header needs all the new entries. Files that didn't include it yet now need the include, as the cloud connection file does. Any sentence removed from a file's anonymous namespace, such as `NetworkSentence` or `StatementSentence`, must reappear in the catalogue with the same text, so callers see no change.

A test should check that each refusal and `--check` line gives exactly the same text as before for sample values. That covers the host and no-host forms of `clockName`, the counts in `CmdRowsLeft`, and the empty-card and empty-table fallbacks. It should also feed a detail containing "%1" and check that it comes through unchanged.